The fatal-exit header also declares the everyday printing routines: plain messages, sanitized names, and the final status. Code that only wants to print must include the fatal-exit header. Printing should stand apart from fatal exits, so each header owns one concern.

Today this header declares say (a printf-style print to standard error, where a failed print does not stop the run but makes it end with status 1), say_name (which prints '?' for control characters and for bytes outside well-formed UTF-8), and final_status, beside the fatal exits such as usage_exit. I move those three declarations into a new print.h. Their behaviour and comments go with them unchanged, and only the declarations move. This header keeps the fatal exits, and its top comment now says that they print through print.h. The cstdio and cstdint includes stay here, probably for the remaining declarations, though that needs a look.

Every file that calls say, say_name or final_status must now include print.h. That covers the two cli sources next to cli.h and the wav-side file that reaches the header through "../cli/". Any other caller still needs a check, and the definitions probably belong in a matching print source. Nothing about the output should change. A build that succeeds with every caller is the main check, and the existing tests on exit status after failed prints should still pass.